When a screensaver run deletes its marked temporary run folder and is killed partway through, what remains can be a half-emptied folder with no marker. The next start's sweep never recognises it, so it stays forever. Deleting the run folder must leave, at every moment, something the next start's sweep removes.

Today DeleteTempFolder deletes the folder and everything in it. Links are not followed, and a folder that is itself a link is left alone. But nothing about the order ties the deletion to what TFolderOwner::RemoveAbandoned looks for. That sweep removes folders whose marker nobody holds, and pending folders whose process is gone. If the marker goes early and the run dies, the leftover is an unmarked folder under the prefix, and unmarked folders stay. So I am adding TFolderOwner::Remove. It first renames the folder to its pending name with this pid, using renameat2 and RENAME_NOREPLACE; once our process is gone, that name is one the sweep takes. It then removes entries depth first, with the top folder's marker last, via stable_partition. If the rename fails, it still removes in that order.

DeleteTempFolder should delegate to this and forward an optional step callback. The callback gives a test a kill point. A forked run creates a marked folder with files and a subfolder, then exits inside step at each index in turn. RemoveAbandoned must then leave the base empty, looping until the run finishes normally.